The fiscal data source reports the company's country code as 55 no matter what the database configuration says. Fiscal records need the country code that is actually configured for the company, such as 1058 for Brazil. The reported value should follow the stored configuration.

Today `CountryAndCurrency` expects `CodigoPaisEmpresa()` to return 55 without setting anything up first. That suggests the value is a fixed literal, or a default that ignores the database. I want the accessor to read `codigo_pais_empresa` from `morvo.config_morvo`. I prefer that to swapping the literal for 1058, because another constant would still be wrong for any company configured differently. I still need to check whether the column already exists or needs a schema change, and whether the test fixture creates a config row the update can hit. I also need to decide what happens when the value is NULL or the row is missing.

In the test, `fonte` is obtained before the UPDATE runs. So the accessor has to query when it is called, not cache the value when the source is built. The test pins this down by updating the config to 1058 and expecting 1058. Because 1058 differs from the old 55, the check shows the value no longer comes from the old literal 55.